This bitmap source file no longer matches the project's formatting rules. One standard header include is out of sorted order, and a long member-function signature wraps differently from what the formatter produces. Bring it in line so format checks stay clean and later diffs show only real changes.

The include block lists `<algorithm>`, `<utility>`, `<cstdio>`, `<vector>`, so `<utility>` comes before `<cstdio>` and breaks alphabetical order. The signature of `CBmap::CheckGeometry` breaks after `long& offset` and puts `bool& rowsInFile` on the continuation line. The formatter probably allows a wider line than this and would pull `rowsInFile` up onto the first line. I am moving the per-level PNG encoding out of the export command into a shared module. While doing that, I am running the formatter over the code I touch, and this file comes out different.

I want a purely mechanical fix. I move `<utility>` after `<cstdio>` and let the formatter rewrap the `CheckGeometry` declaration. The parameter list, the `const` qualifier and the body stay untouched. Reordering independent standard headers cannot change meaning, and rewrapping a signature changes no tokens. There is no behaviour to pin down here. The check is that the file builds, the formatter reports no further differences, and the existing tests that exercise `CheckGeometry` still pass unchanged.